The insert-tool code names template kinds by bare integers. Calls such as makeInsertTool(0, …) and checks such as k == 18 or k >= 9 && k <= 17 force a reader to remember a numbering table to learn what is meant. Some of this code keeps a private kind enum and some doesn't, so the kinds can drift apart. The kinds should carry names with one shared meaning across the view's files, and no template should behave differently as a result.

In this file, releasePick and releasePickComponent pass a literal 0 to makeInsertTool to get the library-tool template. pendingSurface takes an int kind and tests 18 for a revolution and 20 for a tube. releaseDrawPickAxis copies insertKind into an int and, when no pending surface takes the picked curve, hands it to the template's element if the kind lies in 9 through 17 or is 21 or 22. Those are the profile range and the array and chain kinds. Elsewhere a file-local ShapeKind enum names the same numbers, while the view header declares its predicates on int. So the meaning of each number lives in more than one place.

I'm moving everyone onto one scoped InsertKind. insertKind and the helpers (makeInsertTool, pendingSurface, elementOfKind, makeArrayTemplate) take that type. Here, 0 becomes InsertKind::UseTool, 18 and 20 become Revolution and Tube, and the range test becomes isProfileKind(k) || isArrayKind(k). I prefer the predicates to enum comparisons with ordering because the predicates keep us from leaning on the numeric layout again. The price is that the predicates must cover exactly 9–17 and 21–22. I'll confirm isProfileKind matches the old range and that isArrayKind covers only Array and Chain. The comment on pendingSurface still gives the numbers 18 and 20; it can be reworded.

Other spots need the same edit, probably including the drawn-curve placement and isDrawnKind. They should take their names and predicates from the shared header rather than the old local enum. A test should pin down that, for each kind, a picked axis curve goes to setAxis, to setElement, or is refused, the same as before. Tube-with-drawn-section (19) must not take the picked axis.